The exit-status table of tremrun appears in four places: the --help text, README.md, and two chapters of the user's manual (getting started and the chapter on files and the deck). Every change to a status means editing all four, and the manual's two copies are one copy more than needed. The manual should hold the table once, in the deck chapter. The getting-started chapter should point readers there instead of repeating it. The remaining copies must still match --help word for word.

Today TheStatusTablesAgreeWithWhatTremrunDoes reads the rows from the --help output, from README.md under its usage sentence, from 01-getting-started.md under "Table: The exit statuses of `tremrun`", and from 05-files-and-deck.md under "Table: Exit statuses of `tremrun`". It checks that help has seven rows, 0 to 6, and that each of the other maps equals it. The manual's first chapter is a second copy of the same seven rows, so any edit to a status has to be made twice inside one document.

I will drop the table from the getting-started chapter and link to the deck chapter's table, probably through a "(#deck-tremrun)" anchor, which I still need to confirm exists on that table. Leaving the copy and relying on the test to catch drift would work, but a pointer removes the duplication outright. README.md keeps its own copy, because it is read outside the manual.

The test then stops comparing the first chapter's rows. Instead it reads the whole file and checks two things. The file must contain no "| 6 |" row, so a copy cannot quietly return. It must contain "(#deck-tremrun)", so the pointer stays in place. The README and deck comparisons and the check of the help rows stay as they are. The comment above the test changes from "the two of the manual" to a single table. The comment above kUsage in tremrun's source also needs to say chapter 5, with chapter 1 pointing to it. Finally, the status 6 row in the manual chapter itself needs to be removed, or the first check fails.